The design record names the concrete moduli (Ec and Sc) by taking the caption beside each input and cutting the trailing "(psi)" off at run time. If someone edits a caption and the text no longer ends exactly in that unit, the record quietly shows the unit twice, once in the name and again in its own column. The record name of each such quantity should be stated plainly next to its control. A caption that stops matching that name plus its unit should stop the build rather than reach a user's record.

Today the design record builds each input's name from what a screen reader would say. It drops a trailing " =" from captions like "W18 =" and finds units for such symbols in a small SymbolUnits table. It then removes a " (unit)" suffix with WithoutUnit. All of that is string surgery at run time. If the suffix doesn't match, the caption is returned unchanged with no error. For Text1 and Text8 the captions are "Módulo de elasticidad del concreto - Ec (psi)" and "Módulo de rotura del concreto - Sc (psi)". The name the record wants is everything before " (psi)", and the only thing that links the two is the stripping code.

I want the control table, which already holds each text box's caption buddy and its Unit, to also hold the name the record uses. I'll add a RecordName field after Unit on ControlRow, with an empty default so no other row changes. I'll fill it in only for Text1 and Text8. The record code can then use RecordName when it is set, take the symbol and unit from the mode's Quantity for the analysis input and the result, and otherwise fall back to the spoken name. That lets WithoutUnit, Symbol and SymbolUnits go.

Stating the name twice, once inside the caption and once on its own, would be redundant if nothing tied them together. So I'll add a constexpr check, RecordNamesAgree, run by static_assert. For every row with a RecordName it looks up the Buddy caption and requires an exact match. The caption must be as long as the name plus the unit plus three, start with the name, continue with " (", then hold the unit, and end with ")". I could work out the name from the caption at compile time instead. But writing it out keeps the record name readable where the control is defined, and the assert still catches any drift.

There are edge cases. Rows without a RecordName are skipped. A row that had a RecordName but no Buddy would make FindControl return null, and dereferencing that in a constant expression fails the build, which is the outcome I want anyway. A row with a RecordName and an empty Unit would need a caption ending in " ()", so the check only makes sense for captions that carry a unit. That holds for both rows I'm filling in.

As for testing, the static_assert itself guards the table. The record tests should still show the Ec and Sc entries named without "(psi)", with "psi" in the unit column and their MPa equivalents. The expected rigid record is probably better taken from one shared table of cells than typed out again in each case. The order should stay the same: pavement, analysis and reliability first, then the inputs, the two derived values, and the result last.